If the window is closed while the player is waiting, for example during a frame capture, save or frame advance, the action that gets cut short still pops up its failure message on a window that is already gone. When that happens, the message should just not appear.

While the player keeps a click waiting, a few widgets are let through so the user can still cancel, open another video or close the window. That is set up with PlayControl::letThroughDuringWaits in connectHandlers, and closing the window ends the wait. The action that was waiting, such as CaptureFrame, SaveFrame or frame advance in Cmd2_Click, then throws. Its catch (...) calls ShowMessage unconditionally, so the user gets a "Clipboard Error!" or "Error!" box after the window has closed. The window's own "X" is LblCmds[2], so I also add it to the let-through list next to Cmds[7], Cmds[0] and this.

I don't want to put an IsLoaded() check into each catch block. Instead I add one private Main::ShowFailure(title, message) that calls ShowMessage only while IsLoaded() holds, and I route all three transport catches through it. The SaveFrame catch still reads currentErrorText() first and appends the reason on its own line, so that path stays as it is. I still need to confirm that IsLoaded() really turns false once a close ends the wait. A test should check both cases: a failure raised after the window closes shows no message, and the same failure with the window open still shows it.